The editor has no search or substitute commands. Their function codes are dispatched but do nothing. Users need find, find next, pattern search, substitute and replace. A search should accept an empty answer where that makes sense, and ending the search line with ADVANCE or BACKUP should set its direction. Some of these commands also ask one-key questions, which must be shown on the prompt line.

The display host interface now has a single prompt(historyIndex, text). By default it returns nullopt, and the editor's implementation calls promptInput with empty lines disallowed. A search or substitute command needs more than that. It has to tell an empty answer (for example "replace with nothing", or "reuse the last target") apart from a cancel. It has to know whether the user finished the line with keypad 4 (ADVANCE) or keypad 5 (BACKUP), because that sets the search direction. Replace-style confirmation also needs a way to show a one-key question on the prompt line.

I'm adding three virtuals to the interface, not widening prompt's signature, so existing callers and test hosts keep working. The defaults degrade gracefully: promptAllowingEmpty falls back to prompt, lastPromptEnd reports Other, and showPrompt does nothing. The editor host maps the prompt's endingKey to the keypad codes. Tests should check that an empty line comes back as an empty string and not as nullopt, and that ADVANCE and BACKUP endings are reported.